The chart entry form only accepts birth times that are already in universal time. Users almost always know the local clock time and the birth place, so today they have to work out zone offsets, summer time and local mean time by hand, and mistakes are easy. The form should accept a local time with a place or a time zone, ask which reading is meant when a clock time occurred twice, and explain refusals in German. Users also want to import and export charts as AAF files, with a short German summary of what was written or skipped.

This header keeps every user-facing German string in the duoskop::texts namespace as string_view constants. Umlauts and punctuation are written as single-byte Windows-1252 escapes (\xFC, \xE4, \xDF, \x85, \x96, \x84/\x93), and the callers convert them with utf8() before display. The form labels, the preview parts ("Weltzeit: ", " UT", "Datei: ") and the refusals for name, coordinates and folder all live here. There is nothing yet for a local-time entry, a place search, a zone field, the import/export dialog or the refusals the new conversion in check_draft can produce.

The conversion in check_draft refuses in two new ways. An empty zone field gets its own message, and a universal time that falls outside the representable years is refused on the date field. Other refusals come from parse_zone or to_universal as ready-made error text, so they need nothing here. The tests look for substrings in the UTF-8 refusal: "Zeitzone" for the missing zone and "Jahre 1 bis 9999" for the year. So the new texts have to contain exactly those words. I mention the accepted zone forms (Europe/Berlin, UTC+01:00, LMT) in the refusal and also in the zone field's hint, so the user sees the same examples in both places.

When check.twice is set, the form has to offer the earlier and the later reading. I add a question line and two prefixes, which the dialog probably follows with the converted time, plus a "Ortszeit: " preview prefix next to the existing universal one. The place field also needs a hint, an inhabitants suffix for the search results, and a message for when the place directory cannot be found. For import and export I add a written/skipped summary, a target line, per-line references, an overflow marker, an export count sentence, a message about files that were not exported, a file filter and a suggested file name. I keep them in this header rather than inline so that the one encoding convention still holds.

The escape sequences need care. A hex escape in C++ keeps eating hex digits, so an escape followed by a letter that is a hex digit (a to f) must be cut into two adjacent literals. That is the case in "au\xDF" "erhalb" and " \xFC" "bersprungen". I use the same split after some other umlauts too, where the next letter could not be misread, but not in "w\xE4hlen". The filter string uses ";;" between entries, which is probably the form the file dialog expects; that still needs a look at the caller.

The tests should check that each refusal reaches the right field with the expected substring. That covers the missing zone, an unknown zone name and a year before 1, plus a clock time skipped in spring, where the refusal explains the clock change. A time that occurs twice must set twice and be refused until a reading is chosen. Picking the earlier or the later reading must give the matching universal time. Other cases to cover are Berlin double summer time, Vienna in winter, a date that rolls back a day, local mean time and a fixed +05:30 offset.